Today a dialog's SetTimer returns nothing, so a test dialog cannot tell when a timer could not be created. Its drive poll then silently stops and the run hangs instead of failing. SetTimer needs to report failure, with the reason available through GetLastErrorText. Tests also need a way to make timer creation fail on demand, optionally after letting the first few timers through, so the failure handling can be tested.

Right now CMC_Dialog::SetTimer looks up or creates a QTimer in m_timers, connects it to OnTimer, and starts it. It returns void, so callers cannot learn whether a timer was created. The shared RearmPoll helper just calls SetTimer and assumes the poll continues. To make failure observable, I'll have SetTimer return an int, 0 on failure and 1 on success. The failure reason goes through SetLastErrorText, so callers read it the way they read other errors. A real Qt timer rarely fails to start, so I need a test hook to force refusals. I'll use a scoped RAII guard with file-scope state: an active flag, a reason, and an allowed count. Its constructor arms the state and its destructor clears it. A helper checks the state before any timer is created. It lets the guard's first `allowed` timers through, decrementing the count, and then refuses with the reason. The refusal happens before the m_timers entry is touched, so a refused call leaves no QTimer behind.

Callers have to change as well. RearmPoll becomes a member of the test dialog. When SetTimer fails, it puts GetLastErrorText into m_strError, calls TestFailed, and returns false. PollProgramEnd then maps a failed rearm to Failed. Tests should check three things under the guard: a dialog whose poll cannot be armed fails with that reason; the allowed count lets exactly that many timers through; and timers work normally once the guard is destroyed.